In the main window there is no quick way to jump to the next or previous string that still needs work. A translator has to step string by string with Previous/Next String, or hunt through the tree, to find what is unfinished. Other translation editors offer this with Ctrl+J and Ctrl+K, and translators expect the same keys. The Edit menu should offer both moves, each reachable from the keyboard, so working through the remaining strings is fast.

The Edit menu has Previous String (Ctrl+Comma) and Next String (Ctrl+Period). These move focus one node at a time whatever the state of the string. There is nothing that skips finished strings. I'll add two items right after those two and before the separator that leads to Mark All Completed. Previous Unfinished gets Ctrl+K and Next Unfinished gets Ctrl+J, since those are the keys other translation editors use. I'm giving them the accelerators "Previ&ous" and "Ne&xt" so they don't clash with the letters already used in that menu. I also considered putting them behind the new filter bar instead. A menu command with a shortcut fits the existing keyboard-first design better, and the shell test already requires every menu command to have a keyboard path.

The click handlers need to find the nearest unfinished node in tree order from the focused one. They probably should wrap or stop cleanly at either end. That handler logic lives outside this test file and still needs a careful look, especially for how it behaves when nothing unfinished remains.

On the test side, the caption and shortcut table in MenuItemsHaveTheirCaptionsAndShortcuts gains both entries with their exact shortcuts. The Edit menu's action count goes from 18 to 20. The count of commands in EveryMenuCommandHasAKeyboardPath goes from 24 to 26. Together these pin the placement, captions and keys, and they confirm that each new command can be reached without the mouse.